The list-text helpers in the shell code (for example ExtensionOf, LengthText, TypeText, InformationText, CdTrackSizeText and FileNameOf) are written in PascalCase. That is out of step with the camelCase used by the surrounding free functions such as readStreamInfo, createStream and decoderForExtension. They should follow the project's lower-camel naming, so call sites read consistently and new code does not spread two styles.

The header declares these text helpers with a leading capital, and every caller spells them that way. That includes the cue sheet reader, the file list, the extension checks, a small command-line tool and several tests. In this test file the only use is ExtensionOf, passed to readStreamInfo in two places: the parameterised probe test and the refusal loop over bad fixtures. I am renaming the declarations to camelCase, along with LowerExtension and IsDroppable in the extensions code, and updating every call site in the same change. I am not adding aliases, because a half-renamed API invites both spellings to linger.

Behaviour must not change, since this is purely a rename. The existing tests already pin the output strings, so they are enough: the modulo-24 hours in lengthText, the "BPS:undefined" case, and extensionOf returning "" for a dotted folder name. SizeText, FileSizeText and IsSupportedFile keep their old names for now. I should grep for any remaining PascalCase callers I have missed so the build does not break.